Several source files define file-local helpers and constants with the same generic names, such as load amps, gear positions, ICAO sizes and a value-truncation helper. These names are easy to confuse, and they probably collide when sources are compiled together as one unit. In the clock code, the helper that converts simulator numbers to integers has a name that hides an important behaviour: it returns zero for values an int32 cannot hold. Each such name should be distinct and should say what the helper does. Behaviour must stay the same.

In the clock code, `truncated(double)` returns 0 when the value is not finite, is at or above 2147483648.0, or is at or below -2147483649.0. Otherwise it truncates. It has four call sites. `evaluateNumber` uses it for the calculator-code result. `composeTimeAndDate` uses it for the ADC's `zuluSeconds` and for the local hours and minutes tokens. The function sits in an anonymous namespace, so its linkage is already internal. The clash probably only appears when several sources are merged into one translation unit, or when a reader meets a plain `truncated` elsewhere and assumes it is the same thing. The other files are getting the same treatment: `kLoadAmps` becomes `kGpwsLoadAmps`, `sendKeyEvent` becomes `sendTuningEvent`, and `kIcaoSize` moves into a class.

I could wrap each file's helpers in a named namespace instead. But renaming is smaller, and a name like `truncatedOrZero` tells a caller about the zero fallback at every call site. That matters here, because a garbage `zuluSeconds` silently becomes midnight. I rename the definition, all four call sites, and the comment above the function. The `localTimeText` assignment grows past the line limit, so I rewrap it.

Nothing should change in behaviour. A NaN, infinite or out-of-range input still yields 0. The `wrapped` call still turns 86,400 s into 00:00, and local hours are still wrapped by `kHoursPerDay`. A test should build all sources together, to confirm the names no longer clash. It should also pin down three cases: NaN gives 0, a value just above the int32 limit gives 0, and a zulu time of 86,400 s displays as 00:00.